The verification report counts only order items and sign-ups that the service set aside in the last day. The delivery-fee push and the product push can now also set aside a single neighbourhood or product that the online table refuses. A photo can be set aside too. None of these show up in the check, so an operator cannot see catalogue rows that are stuck. The report should give a last-day held-back count for neighbourhoods, products and photos. Each count should include only rows that are still pending, and the check must still write nothing.

Today the verification reads the last day of `log_monitor` for lines starting "PEDIDO RETIDO" and "CLIENTE RETIDO". It collects the keys into two sets. It then asks the online database how many of those rows still carry `sincronizado = 'N'`. That whole block runs only when both the local and online sides are reached. The fee and product pushes now catch a refused row, log it, and carry on. The report therefore needs the same view of those kinds, plus photos logged as "FOTO RETIDA".

Passing more output sets into `ChavesRetidas` would not scale well. I would rather return one small struct of key sets, one per kind, from a reader. The parsing extends naturally: after the type word and "RETIDO"/"RETIDA", a neighbourhood, product or photo line carries one code. The pending count also changes. The helper now takes the side to query and a SQL prefix that ends before the "in" list. Orders and sign-ups stay on the online side. The catalogue rows are pending in the ERP, so they are counted there. Because of that, the block should no longer require the online side to be reached for the local counts to be useful.

"Still pending" is not just the row's own flag. A neighbourhood is also pending when its zone is flagged, because the fee push selects it through the zone. A product is also pending when a price item the push would select is flagged, which probably means a price table matching the product's model. I have to encode that in the SQL. Otherwise a neighbourhood held back with only its zone dirty would drop out of the count while the push still retries it.

That same zone rule also moves the existing "neighbourhoods and zones to publish" figure. It should count a neighbourhood whose zone is pending even if its own flag is 'S'. In the fixture, neighbourhood 1 is flagged itself and neighbourhood 2 points at a pending zone 4. Neighbourhood 3 has no zone and is already sent. So that figure becomes 2.

The test should pin each rule with one row. Neighbourhood 2 is held back and pending only through its zone. Neighbourhood 1 is held back and pending on its own flag. Neighbourhood 3 is held back but already sent, so it must not count. Product 9 is sent itself but has an unsent price item in table 50, which matches its model 5 under brand 0, so it counts. Photo 8 is held back but already sent, so the photo count is 0 and "photos to publish" stays 0.

The expected labels are "neighbourhoods held back (last day)" at 2, "products held back (last day)" at 1 and "photos held back (last day)" at 0. The older pending item 13, logged three days back, still stays out of the window. The existing before-and-after table sums keep proving that the check writes nothing, and the result should still read "ready". The comment in the fixture needs to say that some held-back lines, not just one, are no longer pending.